Several places write files by first creating a temporary file beside the target and renaming it into place. Today the temporary name is easy to foresee (the process id and a counter), so in a folder others can write to, such as the shared temporary folder, a link placed at that name could make the write land in some other file. The export counter file is also made by opening it for writing, so it can sit empty for a moment or stay empty after a failed write. New and temporary files should always be freshly made under names nobody can foresee, and a missing counter should appear already holding its first number.

Right now the XML store builds its temporary name in `temporaryNameFor` from `getpid()` and a static counter, and `createTempFile` opens it with `O_CREAT | O_EXCL`, or through the test hook `tempFileCreator()` when one is set. Anyone who can write to the folder can guess that name ahead of time. In the export code, `takeExportNumber` makes a missing counter with `TFileStream(name, fmCreate)` and then writes four bytes. Between those two steps the counter exists but is empty, and if the write fails, for example on a full disk, it stays empty. `createNewFile` there opens its own file directly with `O_EXCL` but without `O_NOFOLLOW`.

I want one place in the platform layer that does this correctly, and I want the callers to use it. `CreateNewFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, retries on EINTR, and sets ENOENT for an empty path. `CreateTempFileBeside` builds "." plus the target's name plus "." plus 16 random hex digits plus ".tmp" in the target's folder. It cuts the target's name to 200 characters so the result stays within name limits. On EEXIST it tries a new name, up to 100 attempts, and returns at once on any other error. The random bits come from `getrandom` with `GRND_NONBLOCK`. If that fails, I mix the monotonic clock, the pid and an atomic counter; exclusive creation still keeps the file fresh, and only the name becomes guessable. I use an optional creator callback rather than `mkstemp`, because the XML store's tests already inject a creator to stand in for a folder that refuses new files, and I probably want the 0666-less-umask mode the old code had.

On top of that, `WriteAllBytes` loops over short writes. It treats a zero-byte write as ENOSPC and returns false with errno set. `ReplaceFileContent` creates a temp file beside the target, writes the bytes, closes the file and renames it over `path`. It keeps the first errno seen, so that when it deletes the temp file on failure the caller still sees the real cause. A failed `close` also counts as a failure.

The callers change too. In the XML store, `replaceFileWithLines` calls `CreateTempFileBeside(fileName, temp, tempFileCreator())`, and `temporaryNameFor`, `createTempFile` and the `<atomic>` include go away. For the export counter, a new `createCounter` writes the number 1 to a temp file and then hard-links it to the counter's name with `link()`, so the counter can never appear without content. EEXIST from `link` means another copy made the counter first, which is fine. The temp file is then unlinked. `takeExportNumber` catches `EStreamError` as a whole now, so a read or write failure gives false and the number is not used. `createNewFile` uses `CreateNewFile`.

Tests should check that `CreateNewFile` refuses a name that a dangling link already holds. They should check that the temp name has the expected pattern and sits in the target's folder. An injected creator that returns EEXIST should make `CreateTempFileBeside` try another name, and give -1 with EEXIST after 100 attempts. A creator that fails with another error should stop it at once. `ReplaceFileContent` should replace a link at `path` rather than write through it, and a failed write should leave the old file untouched and no temp file behind. Finally, a missing counter should be created holding 1.